The report sources no longer match the project's formatting style. Includes are out of alphabetical order. Wrapped ternaries and long calls are broken at odd points and indented deep under the first operand. Some short statements are split over two lines when they would fit on one. There are stray double blank lines between functions. Switch cases sit on a single line in one place, and a test table has uneven spacing. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs small and review focused on real changes.

In this report-drawing file, the dates header is included after textutil instead of in sorted order with the other model headers. The percentage computation in DrawOneStudent wraps its ternary by hanging the true branch under a long static_cast, so the clamp-to-32767 call reads as three ragged lines. GetStatistics does the same with the median, nesting Divide's arguments under a deep indent. In DrawAssignmentBreakdown, an if statement with its Breakdown call is split even though it fits within the column limit. There is also an extra blank line before DrawStatistics. All of this is layout drift, probably from hand edits made after the last formatter pass.

I want to reformat only, not restructure. The tempting alternative is to pull the clamped percent into a named local or helper, since the same std::min<uint32_t>(Percent(...), 32767) pattern appears in several places. But that changes code people have to review as logic, so I leave it. Instead I break before the ternary's condition so the two branches line up under the question mark and colon. In the single-expression case I move the whole call onto one continuation line. Every expression, cast and constant stays the same, including the kBlank fallback and the mid - 1 / mid averaging for even-sized value lists.

The same pass needs to cover the sibling files. In the class-grades code, the one-line switch cases in Columns get expanded, and the Mean::Value and SemesterPercent calls get rewrapped. In the student report, the Deduction arithmetic, the day lambda and the add lambda get rewrapped. In the pagination test, the case table spacing gets fixed and a nested loop body is collapsed. Nothing there alters semantics either.

For verification, no new test is needed because behaviour is unchanged. The existing report and pagination tests should pass untouched, and a second run of the formatter should yield no further edits. The one thing worth a careful look is that the rejoined median expression still casts the sum before dividing by 2.